In the goods list, choosing change or delete on a product that another user has already deleted still goes ahead. It opens the edit dialog or asks to confirm the delete against a row the store no longer holds. The user should be told the product is gone, see the list as stored, and have nothing open.

Right now sbChangeClick reads IdGood, GoodName, Price and NsP from aqGoods and hands them to the edit dialog's prepareChange. sbDeleteClick asks the yes/no question straight away. Both trust the grid's current row, but the list is only a read taken earlier, so another program may have deleted that product since. The list base now follows the store and offers currentRowStillStored. That check reports the deletion, re-reads the list and returns false. Calling it first in both handlers is cleaner than catching a failure after the dialog or the question. The distributor list gets the same guard with its own message.

In sbChangeClick the guard goes after ui::required, so a missing dialog is still reported first. In sbDeleteClick it goes before askYesNo. A deletion made while the question is open is probably still handled by the existing delete path. The delete tests now change the record from inside the question, since a change made before the command is read with the list first. A test should delete a good from a separate connection (otherExec), press change or delete, and check that the message "Товар удалён другим пользователем" appears, that no dialog or question opens, and that the row has left the list.